The Japanese text the cab shows is hard-coded. This covers the pause/resume button caption and the loading progress messages that appear while settings files are read. Because of that, the interface cannot be translated into other languages. These strings need to go through the project's translatable UI text, so a translator can see and replace them. Where no translation exists, the current Japanese wording should still be shown.

At the moment, Cab keeps kPausedCaption and kRunningCaption as plain Japanese literals. start1Click assigns one of them straight to startCaption_ when it toggles the physics and logic timers. readProgramSettingsFiles also passes a literal progress message to ports_.host.setProgressText. The rest of the loading sequence, the commentary, the picture errors and the run report are being moved onto the same UiText facility, so Cab has to follow or it stays untranslated. I give its captions the context "Cab", and the progress line the context "LoadingSequence". That second context matches the other loading messages, so one translation of that group covers all of them.

I keep the constants, but I wrap each one in uiTextMark with its context. That way an extraction tool can find them even though they are defined at namespace scope. The lookup happens later, at the point of use, through uiText("Cab", ...). I prefer this to calling uiText when the constants are initialised: translating at use time picks up whatever language is active when the button is pressed, and uiTextMark stays constexpr. The context given to uiTextMark and to uiText has to be the same, or the lookup misses. A test should check a few things. Toggling start1Click should yield the translated caption when a translation is loaded. It should yield the Japanese text, with the "(&S)" accelerator kept, when no translation is loaded. The settings progress text should behave the same way.